Running the program with --simulate-monitor=FILE only ever simulates the USB monitor. A scenario file that describes a Bluetooth monitor cannot drive a download in the real window, so the Bluetooth path can only be tried in tests. Starting the program with such a scenario should make downloads go over a simulated Bluetooth link.

In runWindow I currently take a single port factory from portFactoryFromArguments and move it into the transfer page's MonitorLink as openPort. The MonitorLink now also carries openBleLink, and when that is set, downloads go over Bluetooth. Nothing in runWindow ever fills it, so a Bluetooth scenario has nowhere to go. The argument parser now returns MonitorFactories, which holds both factories. openBleLink stays empty unless the scenario has a bluetooth section.

I call monitorFromArguments inside the same try block, so a ScenarioError still ends the program with its message. After the main window is built, I move both fields into the page's link. I keep the fields separate instead of choosing one here, because the link already decides between them on its own. For a Bluetooth scenario, openPort remains the USB monitor. The existing tests that took a port factory from the old function need to read .openPort. A new test should check that a Bluetooth scenario file gives a non-empty openBleLink, and that a download through that link fills the memories.